Reading a large site's configuration file is slower than it should be. A site can hold tens of thousands of devices and properties, and right now every record builds its parameter document from nothing. I want the reader to do less work per device and per property. The result must not change: each device and zone record must end up with exactly its own parameters, in the same order as today. That has to hold for deep nesting, for properties that come after nested devices, for skipped devices and for zones placed between devices.

Today each `TRubezhConfig` starts with its own freshly made `ParamDocument`. The reader fills it through the `AddParam` helper next to the record, one `Add` call per value: short address, name, the type's index, name and GUID, and then each `prop`. Across a big site that means a new buffer and repeated regrowth for every record. The walk over attributes and children also goes through pugixml's iterator wrappers. `RequiredAttribute` hands back a `string_view`, so a number's text gets measured before it is parsed.

My plan is to gather parameters into documents the reader owns and reuses. `ParamDocument` gets a way to drop its contents while keeping its capacity, and `LoadXmlText` can use the same call for its reset. One shared scratch document won't do, because a device's properties are not contiguous. A `prop` can follow a nested `dev`, and that nested device fills its own parameters in between. So the reader keeps one document per nesting level, `kMaxDeviceDepth + 1` of them, and the depth limit already bounds that. Zones are never nested and are never read while a device is open, so they can use level 0. With all additions going through the reader, the record-level `AddParam` can go. I probably also need to check the other callers of that helper.

The risk is leakage. A level's buffer has to be cleared when a record at that level starts, not only when one finishes successfully. Otherwise a device that fails and is skipped leaves its properties behind for the next sibling. The record probably receives a copy of the finished buffer. That copy must hold only the current parameters and nothing left over in the reused storage. The `ParamDocument` test covers this: a cleared document must equal a new one, give back nothing of its old content, serialise the same way, and produce a copy equal to a fresh document.

While I'm in this code, a few cheap wins follow the same goal. I'll walk attributes and children by handle with `first_attribute`/`next_attribute` and `first_child`/`next_sibling`. I'll read the element name once per child. `RequiredAttribute` and `ToInteger` will take the zero-terminated `const char*` that pugixml already holds. `IsBracelessGuidShape` can reject text shorter than 36 bytes before counting UTF-8 characters, since no character is shorter than a byte.

The reader test needs one document that exercises every path where a buffer could bleed. It needs a parent with a property both before and after its children. It needs a child with a grandchild and its own property after that grandchild. It needs a sibling with an unknown driver whose `Вес` property must not reach the next sibling `C2`. And it needs a zone between two top-level devices, sharing level 0 with them. Each record's full parameter list should be compared, not looked up by name. That way a stray extra entry, a missing one or a wrong order all fail.

The test should also record that `C2`'s short address is `0\2`, so the skipped sibling still takes a position. The zone should be checked to carry only `Индекс` and `Название`. The second top-level device `Q`, read right after the zone, must come out clean with `1` as its short address.